The test-support class that launches Zarvex.exe for end-to-end tests manages its child process by hand. It keeps a raw PROCESS_INFORMATION, calls CreateProcessW itself, and closes both handles in its destructor. Other helpers in the test suite have moved to owning wrappers, and this class is now the odd one out. It also duplicates launch, wait and kill logic that a shared child-process helper could provide. The class should get its process through that shared facility, with the same observable behaviour.

Today ZarvexProcess::Start builds the path folder + "Zarvex.exe" and a quoted command line, then calls CreateProcessW with the folder as the working directory, filling m_pi. WaitForExit, IsRunning and Kill each call WaitForSingleObject or TerminateProcess on m_pi.hProcess. Kill terminates with exit code 99 and then waits up to 5000 ms. FindOwnWindow and ProcessId read m_pi.dwProcessId. The destructor first waits up to 5000 ms and kills the process if it has not exited, then closes hProcess and hThread by hand. All of this is handle bookkeeping that the ChildProcess type can own.

I replace m_pi with a ChildProcess member, which means including child_process.h in the header. Start fills ChildProcess::Options with the folder and passes the exe path. The other methods forward to m_process.WaitForExit, IsRunning, Kill(99) and Id(). The manual CloseHandle calls leave the destructor. The wait-then-kill sequence runs first in the destructor body, and the member is destroyed only after that body returns, so the process is still killed before its handles close.

I rely on ChildProcess keeping the current semantics, and I should check its code to confirm it. WaitForExit should return true when nothing was started, IsRunning should return false then, and Kill should do nothing if the process has already exited and should still wait for termination. The current Start passes a command line of just the quoted exe path and no inheritance, so the default options should match that. Tests that start the app, look up its window by process id and shut it down should behave exactly as before. A simple check is that a ZarvexProcess destroyed without ever calling Start does not fault.